The source does not follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions and if/else bodies are wrapped in different ways from one file to the next. Include blocks are not in a steady order. Trailing comments in struct members and declarations are aligned to odd columns. As a result, every touch to a file picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to a single formatter-enforced style, with no change in behaviour, so that later changes show only what they actually do.

The response framing code works, but its layout drifts. The status-code guard in `WriteHeader`, the error in `Write`, the status-line format in `serialize` and the separator check in `validFieldName` each run long or wrap at arbitrary points. `bodyAllowedFor` takes three lines for a one-expression body, and the body/HEAD branch in `Write` puts `if` and `else` each on a single line. The includes also break with convention: `fmt/format.h` sits in its own block after the standard library headers, apart from the other angle-bracket `.h` headers such as `strings.h` and `time.h`. Other files have the same problems. The server's accept loop has overlong `Error(fmt::format(...))` calls. The request parser includes `<algorithm>` out of order and has unsorted project headers. The `Request` struct's trailing comments are aligned to a column that no longer fits.

The root cause is that nothing enforces a style, so each author wraps by hand. I will not fix these sites one at a time. I'll run the formatter with one configuration over the whole tree and accept its output as it comes. That includes choices I might not pick by hand, such as breaking the one-line `if (!head_) … else …` into four lines, or joining `bodyAllowedFor` onto one line. Only a mechanical pass keeps the tree stable the next time someone formats on save. The wrapping points suggest a column limit of about 100. The include regrouping probably puts C-style `.h` headers in angle brackets first, then standard C++ headers, then quoted project headers, each block sorted.

The main risk is a silent behaviour change, so I need to check the result. Reformatting must not touch string literals: the log and error messages, including "answer to {}: status {} is not a three-digit code; 500 is sent instead", must stay byte-for-byte the same. Splitting the unbraced `if`/`else` keeps the same control flow. Include reordering can expose a header that relied on an earlier include, so every target must still build.

No new test is needed for behaviour. The existing unit and benchmark programs should pass unchanged, and that shows nothing moved. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.